The linked-windows render test only loosely checks colours. It confirms that the left frame has high red and high blue and that the right frame has high red and low blue. That would still pass if the orange frame came out red or yellow. It says nothing about the corner markers or the background. I want the test to check that each window's frame is its exact colour (magenta on the left, orange on the right), that the corner marker shows the window colour, and that the background stays black. That way a colour or marker regression fails the test instead of slipping through.

Today the test reads the whole framebuffer once with `readAll`. It uses a local `Px` struct and an `at` helper to sample pixels. The sampling loop compares the two windows point by point and counts bright pixels for the disc. After the loop come four threshold checks on the frame edges at (11,160) and (331,160): red above 200 and blue above 200 on the left, red above 200 and blue below 60 on the right. Those bounds never look at green on either side. So a wrong orange, or a magenta that leaks green, still passes, and the markers and background are never checked.

I want exact colour matches within a tolerance. There is probably already a shared `engine/PixelProbe.h` with `qptest::readPixel` and `qptest::isColour`, but that still needs a look. Using it keeps every spot check in one idiom across the tests, so I won't grow `Px`/`at` into a full RGB comparator. The checks become: magenta 255,0,255 and orange 255,127,0, both with tolerance 40, at the two frame points; magenta at (295,295) for the left corner marker; and black within 4 at (35,35). The black check carries a message saying the background is black.

`readPixel` reads from the live framebuffer rather than the saved vector. So the reads have to happen while the same frame is still current, before `clut->release()`. They should use the same bottom-left origin that `glReadPixels` uses in `readAll`, and I'll check the helper does. The tolerance of 40 on orange allows for blending at the frame edge. Black gets a tight 4 because any lit pixel there is a real fault. I still need to confirm that (295,295) lands on the marker and (35,35) is clear of the disc and frame at the current pan and zoom.

Once `Px` and `at` are gone, the comparison loop reads raw bytes straight from `px`, with the same indexing and the same thresholds. That keeps the `same > 1400` and `lit > 20` expectations unchanged. `readAll` stays because `savePng` and the loop still need the full buffer.